When a settings file is rejected at start-up, the program moves it aside as "config.bin.bad" so it can be examined later. If the file is rejected again at a later start, the new copy overwrites the one kept before, and the earlier evidence is lost. Each damaged copy should be kept under a name of its own beside the original, with copies kept earlier left exactly as they were. If the storage refuses the move, nothing should be kept and the damaged file should stay where it is.

Today `CNaviConfig::KeepRejectedFile` builds the copy name by formatting "%s.bad" onto `m_rejectedFile` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That flag is only part of the problem. The name is always the same, so a file rejected at a second start silently replaces the copy from the first. If the move fails, the function returns false and `m_rejectedCopy` stays empty. That part behaves correctly and must keep doing so.

Dropping the replace flag alone would be wrong in the other direction. The second rejected file would then never be kept, because the move fails whenever a ".bad" already exists. Timestamped names would avoid collisions, but they are hard to predict and hard to test. I prefer the first free name in a plain sequence: ".bad", then ".bad2", ".bad3", and so on. The existing ".bad" name stays the first choice, so a single rejection looks exactly as it does now. I am putting this in a small standalone helper in its own config header rather than inside `CNaviConfig`. The record lists and other loaders are gaining a notion of "damaged", so they will probably want to keep their files the same way. The helper takes the device path and returns the name it used, or an empty string when nothing was moved. `KeepRejectedFile` then reduces to calling it, returning false on an empty result, and otherwise storing the name in `m_rejectedCopy`.

There are several edge cases. Earlier copies must never be touched, including their contents, not just their names. The move must not replace an existing file, even if a free name is taken between the check and the move. When the move is refused, the original must stay in place with its bytes unchanged. No partial copy may appear under the next name, so after ".bad3" there must be no ".bad4".

For the tests, the helper needs a direct test. It writes "guidepoint" three times with different contents and expects ".bad", ".bad2" and ".bad3" in turn. After each move the original is gone and the kept file holds exactly what was moved. Once all three are done, the first two copies must still read "first" and "second". The next step forces one file operation to fail with `FilesFailNextOperations(1)`. Then the helper must return an empty name, the original must still read "fourth", and ".bad4" must not exist. I reset the failure count afterwards so later tests are unaffected.

A second test covers the config path from end to end. It places an existing "config.bin.bad" and a damaged "config.bin" and loads the config. The state should be `Rejected`, `GetRejectedCopy` should name "config.bin.bad2", the old copy should be untouched, and the new copy should hold the damaged bytes. The test file also needs to include the new header.